When Quillory closes and the tagline being edited cannot be saved because the disk or another copy's lock refuses it, the user only hears that saving failed. The message should include the text being lost. Once the user has been told it is lost, no later step of closing should quietly write it after all. The missing-database message box should also show the error's detail rather than its text.

In TheEnd, saveEditOrTell runs first, and a StoreError that reaches us goes to tellWriteFailure, which only reports the error text. The store now keeps an edit, or a new tagline outside a bulk run, in the box after a lock or write failure so the next move can write it again. At close, that means a later step, such as closing the store, could write a tagline the user was just told was lost, or try again and fail. So I read the box's fieldText before the attempt, guarding a null store with an empty string. I pass it to tellWriteFailure so the message quotes it. Then I call discardEdit so the edit is given up as a refused one would be. A null store never throws here, because saveEditOrTell returns early, so dereferencing store() in the catch is fine.

Separately, guarded's NoStore branch should show error.detail() in the message box instead of error.text(). I still need to check what each carries for that error. A test should close with a write fault set and check two things: the message contains the box text, and the tagline is absent from the store after reopening without the fault.